Alarm checking is being reworked so that a sound that cannot be opened no longer stops the rest of a minute's alarms, and every failure ends up in one error box. With that, the planetary hours' check runs on more ticks, and the clock ticks several times within a minute. A planetary hour's alarm must still fire exactly once, with one log line and one sound, on the first tick of its minute, not again on later ticks of that minute. That guarantee needs a test.

Today ContinueAlarmCheck stops as soon as a sound fails to open. It shows the error and clears alarmCheckRunning_ without reaching CheckHourAlarms, and the remaining alarms are left for the next tick. I am changing it to carry on whether or not the sound opened, gathering the failures and showing them once at the end. It will also route notifications through services_.notify when that is set. As a result the planetary-hour check will be reached on many more ticks within the same minute.

alarms::CheckHourAlarms takes a lastFired moment, probably by reference, and that is the only thing that keeps an hour alarm from repeating. I want a unit test that pins this down directly, rather than trusting the window tests to cover it. I will build a report at noon for Minneapolis and take PlanetaryHourStarts from the events. I will pick the first hour that starts after noon, using ASSERT_NE so the test cannot silently pass if there is none, and turn on its alarm with soundA_.

The hour start is rarely on a whole minute, so I floor it to its minute. A small 1e-9 epsilon guards against rounding just below the boundary, which is why I need <cmath>. I then add one second for the first tick and 50 seconds more for the second, both inside the same minute. Both calls share the same lastFired variable. The first call must give exactly one log line and soundA_. The second must give no log lines and an empty sound.